Backups of an adventure are named by the time they were taken and nothing else. The restore list shows a column of timestamps, so a user looking for the copy taken before a particular import or delete has to guess which one it is. Each backup should record what step it was taken before: an import, a delete, a replace, a replace from a text, or a restore. That reason should appear when backups are listed and when a restore is confirmed. Backups made by older versions, named by time alone, must still list and restore normally, with no reason shown.

Right now a backup's name is only a UTC stamp plus an optional "_n" sequence for later copies in the same second. `backupName()` accepts exactly that form ending in ".sk". `freshPath` tries n from 1 to MaxPerSecond and returns the first name for which neither the file nor its ".part" exists. Nothing about why the copy was made is stored anywhere, so `Entry` can't carry a reason. Callers such as `backUpFirst`, the text import path and `restore` all know why they are backing up, but that knowledge is lost at the call.

I'll put the reason into the file name as a short word before ".sk", as in "2026-12-16_06-47-12.import.sk". A sidecar file or a table inside the copy would also work. But the name is already the only thing `backupsIn` parses, and it survives copying the folder around. Reading it needs no database open, which matters because damaged copies still have to list with their reason. The regex gains an optional third capture of one to sixteen lowercase letters. A word this program doesn't know, perhaps from a later version, maps to Reason::Unknown rather than hiding the file. Names without a word still match, so old backups keep working. One table pairs each reason with its word and drives both directions, and `Found` and `Entry` carry the result. A separate `reasonText` gives the phrase shown to the user, empty for Unknown.

The real trap is numbering within a second. Once names differ by word, "…12.import.sk" and "…12.delete.sk" could both take sequence 1. The present existence check in `freshPath` only looks for the exact candidate name and its ".part", so it would happily reuse a number. Then two copies in one second would share a sequence, and the sort by time then sequence would leave their order undefined. So before choosing, I'll list the directory for entries starting with the stamp. I'll strip a trailing ".part" from each and match it against `backupName()`, requiring the captured stamp to equal ours. Every sequence found goes into a set of taken numbers. Files of other reasons, and half-written ".part" files, then all block their number. I'll keep the existing exists checks as well, since they cost little and catch anything the listing misses.

The API grows a `Reason` parameter on `take` and `takeOfFile`, defaulting to Unknown so existing callers still compile. `restore` passes Restore for the copy it takes of the current adventure. Outside this file, the import menu, the text replacement path and `backUpFirst` need to pass their reasons. The restore confirmation should append the reason text when there is one. The delete and replace callers probably also need updating and still want a check.

The sweep of "*.sk.part" files is unchanged. A ".import.sk.part" still matches that pattern, so leftovers of any reason are cleared. The list's damaged branch resets `Entry`, so I have to set the reason again there, or damaged copies would lose it.

Tests should take one backup per reason and check the exact file name. They should check that `list` reports that reason and `reasonText` shows the expected phrase, including the empty case for a plain name. After a restore, the newest entry should be a Restore. Another test should take copies of mixed reasons in one second and check that their sequences differ and that they list newest first. A file carrying an unfamiliar word should list as Unknown.